The RINEX 3 observation writer now lays out each satellite's record signal by signal. Each signal gets its own columns, its own strength digit and its own phase memory. That only works if, when an epoch is built from measurements, every measurement lands in the right signal slot of its satellite. Nothing checks this today. We need coverage showing three things. Each measurement is filed under its row's signal code within its own system, for GPS and GLONASS alike. A measurement whose row names a different signal than its measurement type follows the row. No measurement shows up in an extra slot.

Building an epoch from measurements gives each satellite a view with a `bySlot` array of pointers back into the epoch's `bySignal` measurements. The existing `BuildEpochFromMeas` tests check GPS values by measurement type: ranges, strengths and other codes. None of them asks which slot a measurement sits in. That used to matter less, but the 3.05 writer now groups its columns per signal slot taken from the header's types. A measurement in the wrong slot, or in two slots, would therefore print under another signal's columns, or twice, and no value check would notice.

The subtle case is a row whose signal differs from its measurement type. A decoder may resolve a measurement to a signal other than the one its type suggests. The slot should then come from the row's signal, not be re-derived from the type. I model this with a GPS satellite 7 whose measurement type is `kMeasGpsL1CA` but whose `.signal` is set to `GnssSignalOf(kRinexConstGps, kMeasGpsL2Code1)`. I expect it under "2W" only. Alongside it I put satellite 5 with both L1 C/A and L2 code 1, expected under "1C" and "2W". I also add a GLONASS satellite 3 with G1 code 0 and G2 code 1, expected under "1C" and "2P". The GLONASS case makes sure the slot is looked up in the satellite's own system, since the same code can map to different slots in different systems.

I compare pointers rather than values. The expected pointer is `&epoch.measurements.bySignal[i]` in insertion order, which proves the slot refers to exactly that measurement and not to a copy or a neighbour. I look slots up with `GnssSignalSlot(system, code)` instead of hardcoding indices, so the test follows the signal table. I assert the slot is non-negative before indexing. I also assert `count(key) == 1` before calling `at`, so a missing satellite fails cleanly rather than throwing.

Positive checks alone would not catch a measurement filed twice. In particular, satellite 7 could also appear under "1C" because of its type. So I count the non-null entries in each satellite's `bySlot` with `std::count_if` and expect 2, 1 and 2. That needs `<algorithm>`.

To make failures readable, I wrap each case in a `SCOPED_TRACE` built from the system letter, the satellite number and the code, for example "G72W". That needs `<string>`, plus the headers that provide `RinexSystemLetter`, `GnssSignalOf` and `GnssSignalSlot`. The listing and signal-table headers probably supply these; I still need to confirm which declares what. The build code itself should need no change if it already files by row signal. This test pins that behaviour down.